Reading a reference-typed field, whether static or instance, and looking up an object's class each hand back a local reference that gets deleted with its own DeleteLocalRef call once the code is done with it. These values stay reachable anyway while the native runs, so the deletes free no memory. They only add JNI calls on hot paths such as field reads in loops. Let a native entered from the virtual machine leave a bounded number of these references for its return to clean up. Behaviour and local-reference capacity must stay correct when natives nest.

Today every reference the frame takes over goes through Frame::local, which wraps it in a Local whose reset calls DeleteLocalRef. That covers GetStaticObjectField in Frame::get, GetObjectField in Site::get, and GetObjectClass in exact_class. A native entered from the VM reserves kEntryCapacity, which is four times kLocalCapacity, because bodies run directly share its frame a few deep. Each of those reads therefore pays a second JNI call just to release a reference whose target is reachable anyway. A class cannot go away while an instance of it is in hand. A field's value stays reachable through the object or class that holds it, probably for as long as the body uses it.

My plan is to let such references simply stay until the native returns, when the VM frees its local frame. The catch is capacity. Without a bound, a loop reading fields would pile up locals past what was reserved. So each entry from the VM gets a fixed allowance, kKeptLocals, set to 64. I add that to kEntryCapacity so that EnsureLocalCapacity covers both the shared body frames and the kept references. Once the allowance runs out, Frame::keep falls back to local and deletes as before. The result stays correct and just loses the saving.

The allowance has to belong to the entry, not to the thread. A native can call into Java, and Java can call back into the library. That inner entry has its own local frame, so it should start with a full allowance. The outer entry must get its own remaining count back afterwards, because the inner frame's kept references die with the inner frame. I keep the counter in DirectHandoff as kept_left, since that block is already per thread and the caller and body both reach it. In run_body, a small RAII guard exchanges in kKeptLocals only when the call is not direct, and restores the outer value on exit. Bodies run directly share the caller's frame, so they share its allowance too. The Frame gets a pointer to the counter. A Frame built from the env alone has a null pointer, and keep then acts like local. That is why the five-argument constructor loses its default for expected: callers have to pass kept_left explicitly now.

On the Local side, a kept reference needs to be a Local that reset never deletes. I'll mark it with a null env through a static Local::kept, and have reset skip DeleteLocalRef when env_ is null. This also makes reset clear ref_ unconditionally. Moves already copy env_, so a moved kept reference stays kept. release still returns the raw reference. If a kept reference is released to be returned as the native's result, that works, since the VM owns it anyway. What I still need to check is whether anything else compares env_ or relies on it being non-null.

I should use keep only where reachability really holds: a static field's value, an instance field's value of an object in hand, and GetObjectClass. Array elements from aaload_object stay with local. Separately, there I can skip the exception check when the element is non-null, because getting an element is proof the index was in range.

Tests should cover three things. First, a loop reading a reference field more than 64 times inside one entry must not overflow the local table or crash. Second, a nested entry through a Java callback must get a fresh allowance and leave the outer count as it was. Third, direct body calls must draw on the same counter as their entry.